In the first-run setup, picking a data folder on the storage step only takes effect at the next start. The data store already open keeps using the old folder, so the first day's videos and orders are written somewhere the user did not choose. The chosen folder should be used right away, since nothing has been recorded yet. If the folder cannot be used, the setup screen should say why on the storage step and keep the old setting.

Today chonThuMuc's callback only calls caiDat_.setThuMucGoc with the picked path, and the comment says the store opened at start keeps its folder. That made sense once the store is live. At the first run, though, nothing has been recorded yet, so the store can be moved now. The store gains a way to move its folder, and the app wires that in where it builds the setup screen. The screen itself should not reach into the store. I will give it an injectable callback, DoiKho, set through datDoiKho, in the same way datChonThuMuc lets tests supply a chooser. The callback returns an optional error string. The setting is saved only when the callback reports no error. With no callback set, the screen behaves as it does now.

On failure the reason appears in a red, selectable label under the folder card on the storage step. It stays hidden on success. Because lamMoiBuoc rebuilds the steps, that label pointer has to be cleared there along with the others. A test should check loiThuMuc(), which is empty while the label is hidden. It should also check that a refused folder leaves thuMucGoc unchanged, and that a later successful pick clears the message.